When a protection key cannot be made, the caller gets nothing back but an empty key. Everyone then has to guess the cause and tends to tell the user "not enough memory", even when the cipher library could not start or the requested passes or memory fall outside what the key stretching accepts. Key creation should say which of these happened, with a short reason a person can read. Separately, the header positions of the protected file format are written as bare numbers in several places. They should be named once, so that files from earlier versions keep opening.

Today ProtectionKey::make returns a bare unique_ptr. Internally, derive returns null in three unrelated situations: when ProtectionAvailable() is false, when sodium_malloc cannot give the locked memory for the keys, and when crypto_pwhash refuses. The header comment only promises "Null when the machine cannot give the memory". So a refused cost, such as zero passes, reads to a caller as a memory shortage, and a library that never started reads the same way. The cause is lost at the return type, and no caller can recover it.

I want make to return the key together with a status and a reason. The status has four values: the key was made, the library is unavailable, there was no memory, or the cost was refused. I'll build this on the shared StorageResult the open path already has, so a key failure and an open failure carry their words the same way. A single helper maps each failure status to its sentence, which keeps the wording in one place. I considered leaving make as it is and adding a separate "last error" query, but that breaks as soon as two keys are made on different threads, and it is easy to forget to call. Returning the cause with the key is harder to ignore. It also means every caller changes from a pointer to a result. The fuzzer's seed key and the tests' cheapKey just take `.key`. The isMadeFrom check becomes remake plus sameAs, so remake reports its failure the same way. Other callers of make and isMadeFrom probably need the same small adjustment and still need a look.

For the layout, the format code keeps its own constants (8 magic bytes, frame bytes of magic plus two plus two, field bytes of 2+4+4+salt+nonce+check), while the tests and the fuzzer hard-code 12 + 66, 8, 14, 18, 22 and 78. These agree only by hand. I'll define every offset and size once, each derived from the one before, and make the format file take its constants from there. A static_assert pins the field bytes to the old sum and the whole header to 94, so a careless edit fails to compile rather than silently changing what older files look like. The cipher's nonce and tag sizes get asserted against libsodium's values. In the fuzzer, the hand-written magic check becomes looksProtected.

On edge cases, make has to tell a refused cost from a real allocation failure. Zero passes, or memory below what the stretching takes, must come back as CostRefused and not as NoMemory. The unavailable case needs its own description in ProtectedFile::describe as well, so that every status the user can meet has words.

The tests should pin this down directly. Made at the cheap cost with an empty reason. Passes 0 with 8 KiB refused, and 1 pass with 7 KiB refused, each with the exact refusal sentence and no key. I also want describe checked to be non-empty for the unavailable status. A file cut to 20 bytes should open with a reason equal to describe(Damaged), so the open result's words and describe cannot drift apart.

The existing header tests should read their offsets from the named positions. That covers the version, algorithm, passes, memory and salt offsets, the hash position used when rehashing, and the magic length that separates NotProtected from Damaged. The comparison of two seals should run up to the key check, which spans magic through nonce, so a reused salt or nonce shows.